The model-upgrade tests only work when the configuration database is a local SQLite file. They build its path by hand, write SQLite-only SQL such as group_concat and sum over a comparison, rely on unquoted table and column names, and inject write failures with SQLite trigger syntax. When the suite points at a server-hosted configuration database, these checks break or never reach the code under test. The tests should run the same upgrade and refusal scenarios, with the same expected outcomes, against either kind of configuration database. This matches the other fixture-based suites.

Today the fixture's `raw` helper reads from `dir.file("config.db")`, and the refusal test keeps its own `config` local with the same path. Both hard-wire the SQLite file. The queries behind the checks are SQLite dialect. The folder count uses `sum(FolderType = 2)`, which treats a boolean as a number. The list of display names uses `group_concat`. Identifiers are bare, and a server database folds bare names differently from the mixed-case names the schema uses. Fault injection builds a `CREATE TRIGGER fault BEFORE ... BEGIN SELECT RAISE(ABORT, 'injected'); END` string and always drops it afterwards with `DROP TRIGGER IF EXISTS fault`. None of that carries over to a server.

The other suites now take the configuration location from the fixture's `config` (or `configPath`) and use shared helpers. `injectFault` takes a name, a timing, a table and a condition, and `removeFault` takes a name and a table. `joinedSql` builds a joined-list query for whichever backend the location names. I'll do the same here rather than branch inside this file on the backend. That keeps the dialect knowledge in one place, and it means this file keeps working as backends are added. So `raw` goes through `config`, and the local copy in the refusal test goes away.

The refusal table changes shape. A single `trigger` string becomes `faultWhen`, `faultTable` and `faultCondition`. "BEFORE UPDATE" on `T_M_EntityModel` keeps the condition on `OLD."DisplayName" LIKE '%_new'`. The `T_M_Folder` insert fault stays conditioned on `NEW."Name" = 'A1'`. The unconditional faults on `T_M_R_FolderTable` and `T_M_SceneInfo_2` get an explicit `1 = 1`, since the helper expects a condition. The first two cases, which only prepare state, carry empty strings. Removal now runs only when a fault was injected, and it names the table. Dropping a trigger on a server probably needs the table, and an unconditional drop-if-exists is not something the helper offers. The cache refresh after injection stays as it is.

For the queries, I quote every identifier. I replace the boolean sum with `count(CASE WHEN "FolderType" = 2 THEN 1 END)`, which gives the same number in standard SQL. The `DisplayName` list goes through `joinedSql` with the `WHERE "Name" = ...` clause as its source. One thing to check there is ordering. The old `group_concat` had no ORDER BY and happened to return insertion order. The expected "Plan,Plan_new" strings depend on that, so I need to confirm that `joinedSql` without an order argument gives a stable, probably id-based, order on both backends. The orphan check, which counts folders, model links and folder links whose parent is gone, is already plain SQL and only needs quoting.

A few edge cases matter. The "5/1/2" comparison concatenates two scalar results with '/', and `count(*) || '/' || count(...)` relies on implicit integer-to-text conversion. That conversion still needs checking on the server backend. The fault conditions now quote `OLD` and `NEW` column names, which must match the table's real case. Expected messages, lock flags and name lists stay exactly as they were, because the behaviour under test does not change.

The tests should pin down the same facts as before on both backends. The upgraded version gets five folders with one temporary folder and two table links. Version 1 stays locked. Each refusal leaves the lock and the stored names as its case says, and leaves no orphaned folders or links behind. If a run against SQLite still passes unchanged, that shows the rewrite is faithful before anyone relies on it against a server.